The list shows by colour whether a line's entry was changed or is new, but screen reader users cannot tell, because every line's accessible description is empty. Assistive technology should be able to read each line's state as "Changed" or "New entry", so that edits are visible without sight.

Right now ListAccessible::get_accDescription ignores its child, clears the output and returns DISP_E_MEMBERNOTFOUND for every line. It also accepts a null output pointer silently. The object holds only the window handle and answers everything through list-box messages, so the line state has to come from the control the same way. I'll have it ask the control with a private message, kGetLineStateMessage at WM_USER + 0x100, which answers model::EntryState (0, 1 or 2) or LB_ERR. That keeps the object safe to call after the control has gone. Caching the state in the object would not keep it safe. Still, the list control's window procedure probably has to answer that new message.

On edge cases: a null pointer should give E_POINTER. A child that lineOf rejects should give E_INVALIDARG. A negative line, meaning the list itself, should get no description. So should an unchanged entry or an LB_ERR answer, and these should return DISP_E_MEMBERNOTFOUND. A test should edit one line with F2 and check that it reads "Changed" while the other line has no description.